Each configurable component reads the machine serial straight from QSettings through raw keys and VM24::read_serial, so settings reading is scattered and inconsistent. The file notifier should stop loading configuration itself and be handed the serial from the central settings instead.

Right now FileNotifier implements IConfigurable, and its loadConfiguration(QSettings&) does only one thing: it stores VM24::read_serial(settings) into the atomic m_serial, and that value goes into the file names. The other components are moving to loadConfiguration(const Settings&) with typed keys such as Settings::Serial. I could give FileNotifier that signature too. But the serial is the only value it needs, so keeping a whole IConfigurable implementation just for that adds little. A plain setSerial(int) that writes m_serial with storeRelaxed keeps the notifier free of settings code and lets the owner push the value in. That drops the includes of settingskeys.h and QSettings, and the IConfigurable base goes from the header.

Whatever used to call FileNotifier::loadConfiguration, probably the code that owns or registers configurables, now has to call setSerial with settings.value(Settings::Serial). It also has to do this again when settings reload, or file names will keep an old serial. That call site still needs a look. A test should check that serial() returns what setSerial stored and that the serial then appears in the names of files the notifier writes.